Opening the smelting dialog can pop up the battle statistics window uninvited. The dialog quietly asks the server for statistics to work out points per hour, but if an earlier statistics query had asked for its popup, that request is still pending and the popup appears when the smelting dialog's answer arrives. Opening smelting should never show statistics, and the earlier request should count as dealt with. The smelting tests should cover this.

Today `RemakeEquipment::init` builds a `pgs::C2S_QueryStatistics` and sends it directly with `g_SendMsg`. It never touches `BattelStatistics::NeedShow`. Its comment says the popup is not asked for, but that only holds if nothing else has set the flag. The statistics answer handler probably decides whether to show the popup from that flag. So a `true` left over from an earlier query makes the smelting dialog's answer open the popup on top of whatever layer is current.

I could clear `NeedShow` by hand in `init` before sending. But `SendQueryStatistics` already exists, and it probably sets the flag from its argument and sends the query. Calling `SendQueryStatistics(false)` keeps the rule for "query, and whether to show" in one place, and that is why I prefer it. It also needs the `BattelStatistics` header in the smelting source. The comment should also say that an earlier query's popup is suppressed, not only that none is requested. The points-per-hour handling of the answer stays as it is.

The test goes in `ResultsRefillTheSlotsAndNoticesFollowThePieces`, since that test already feeds a statistics answer. Before showing the dialog I set `BattelStatistics::NeedShow = true`, then expect it to be false once the dialog exists. After the existing stats answer, where points per hour clamp to `INT_MAX`, I walk the popup stacks of both `owner()` and the scene's current layer through `GetParent()`. I check that no popup is a `BattelStatistics`, since the popup could land on either layer. The test file needs the `BattelStatistics` header too.